A flat (raw) image whose length is not a whole number of sectors currently reports a disk size that ends mid-sector, while the disk is read in whole sectors. The disk should cover the last partial sector in full, with the bytes beyond the end of the file reading as zeros, so that sector-based reads of the tail work.

Right now openSource sets diskBytes straight to imageFileLength. map() answers every offset as Data from the file at the same offset, for the full maxLength. Sector-sized reads of the final partial sector therefore either get clipped or run past the end of the file. I want diskBytes rounded up to a whole multiple of kSectorSize using ceilDiv. Then map() has to stop at the real end of the file. It should return Data with a length capped at imageFileLength minus diskOffset, and at or past the file's end it should return Zero for the whole maxLength. That way the padding comes through the zero path readBytes already has, and I don't need to pad the file itself. The same sector rounding goes into the VHD and VDI readers.

map() also gains an unused bool parameter, because checkedMap now passes forRead on to the reader. A test should use a file whose length is not a multiple of kSectorSize. It should check that diskBytes is rounded up, that the tail sector reads the file's bytes followed by zeros, and that blockStatus reports Zero past the end of the file. A file length that is already a whole number of sectors must behave as before.